The host-interface tests for the colour build open the Q40 camera at its full sensor on every open. Every grab then processes a full-size colour frame, which is very slow under the sanitizers. Those same tests never check that the full sensor is really reported and delivered. I want each colour test to check the full-sensor geometry and one full frame a single time. After that, the tests should run on a small camera window set the way a configuration tool would set it. An open on that window should report and grab that smaller size.

Today every test in this fixture calls Request() and then Open(), so the Q40 comes up at whatever size the camera currently has, which is probably the full sensor. Only EXPECT_GT(image_width, 0) and the equalities of width with horizontal_resolution and height with vertical_resolution guard the geometry. So the colour build never checks that the open really reports the whole sensor. It also never checks that a grabbed plane has that size. And every Grab() in the suite, including the two-frame loop, the async grabs, the image-part crops and the information-query streaming, pays for a full-size colour frame. Under the sanitizers that cost adds up, and kFrameAttempts of 40 retries with time-outs only hides it.

My plan has two parts. The first open in OpensGrabsSynchronouslyAndAsynchronouslyAndCloses keeps the full sensor. In colour it should report exactly 7716 by 5364, which I keep as kQ40Width and kQ40Height. One Grab() there should return a first plane of that width and height whose columns repeat, checked with ColumnsRepeat. That single frame is the only full-size processing I accept. Once the busy check on the second record is done, I close the instance and start again on a small window.

I set the window through the camera API in the in-process test camera helper, via Vt::Testing::UseSmallWindow(0), and read kSmallWidth and kSmallHeight from the same header. The alternative would be to shrink the image through the interface's own open parameters, such as start_col and image_width. But that still has the camera capture and convert the whole sensor before cropping, so it saves nothing. It would also blur the line between the interface's image part and the camera's window, and GrabsTheImagePart exists to test that line separately. A configuration tool would size the camera before the host opens it, and the interface takes the size at open. So the window must be set right before each Request/Open.

Close matters here. The interface's close hands the camera back, and that ends the window. A window set once at fixture set-up would therefore not survive the re-opens. I need a fixture helper that sets it again before every open that follows a close. That covers the re-open after the two-frame loop, both opens in GrabsTheImagePart, the open in InformationQueries, and the plain open after the refused parameters in BadOpenParametersAreRefusedAndLeaveNothingBehind. The helper does nothing in the grey build, where kColour is false and the frames are cheap. It uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if the window cannot be set. The helper's header has to be included.

I need to watch the image-part offsets: start_col 8, start_row 6, and an odd width of 201 from column 3. They must still fit inside the small window. That depends on kSmallWidth and kSmallHeight, which I need to confirm in the helper. Also, the open refused with InUse must not disturb the first instance. Closing that first instance before setting the window is what frees the camera for the helper.

The tests should pin down three things. First, the colour open with no window reports the full Q40 size, and a frame of that size arrives with repeating columns. Second, after the window is set and the instance reopened, image_width and image_height equal the small dimensions. Third, the existing allocation and re-open checks still pass, which shows that close really ends the window and the camera goes back cleanly.